The TCP worker ends a socket abruptly in three places: when a connection attempt ends, when a failure is reported, and when a socket that was never connected or draining is discarded. Each place repeats the same steps by hand: cut the socket's signals to the worker, abort it, and schedule its deletion. The copies can drift apart, and a missed step would let a dying socket call back into the worker. I want one shared way to end a socket immediately with no callbacks, used by all three paths. Behaviour should stay the same, and the code should be shorter.

Today endAttempt, fail and discard each copy `socket` into a local, set the member to null, and then, if the local was non-null, disconnect it from `this`, call abort() and call deleteLater(). discard first returns early if there is no socket. It then sends connected or draining sockets to retire(old, true) and tears down the others with that same three-step sequence. The steps are identical every time, so I'll move them into a small free function in the anonymous namespace. It takes the socket and the worker, returns if the socket is null, and otherwise does the three steps. I'll pair it with std::exchange(socket, nullptr) so that taking and clearing the member is one expression, which means adding <utility>.

I'm not making this a member function. It needs nothing from the worker except the object to disconnect from, and a free helper keeps the class interface unchanged. The disconnect has to come before abort(). abort() can emit signals synchronously, and once the member is null those signals must not reach the worker's slots. Keeping the order inside one helper makes that guaranteed. In fail, phase now becomes Idle before the socket is cleared rather than after. That should not matter, because the disconnected socket cannot call back.

discard is the tricky case. Its early return on a null socket goes away. The helper already handles null, but retire(old, true) would now get a null socket when the phase was Connected or Draining. Before I rely on that, I need to check whether retire tolerates null or whether those phases always hold a socket. Existing tests for reset, drain and discard should keep passing. A useful test would show that a socket ended through any of these paths produces no further state reports, with Disconnected reported only once from fail.